Opening or saving a PNG, JPEG or TIFF picture fails today with "pictures are not supported yet". Users need these common formats to load and save. Saved pictures should read back exactly, and PNGs of any colour type, bit depth or transparency should load as opaque colour.

The stubs in the decoder file still throw NotYet for DecodePng, DecodeJpeg, EncodePng, EncodeJpeg and EncodeTiff. I am replacing them with real codecs, starting with a libpng-based PNG decoder that flattens alpha onto black. The tests for this need pictures to round-trip through the writers. The test helpers so far offer ByteWriter and TempFolder, and MakeBitmap suits only a handful of hand-picked pixels. So I am adding a generator for a photo-like picture to this fixtures header, so every format test can share it.

The picture has red and green ramps across its width and height, plus a small deterministic texture in blue, so filters and lossy coders get real work to do. Alpha also varies per pixel, which shows whether a writer drops it. The 24-bit PNG test pins this down: the result must match exactly after ResetAlpha. The divisor is guarded for a width or height of 1 so a one-pixel edge does not divide by zero. Every channel stays within 0..255.